When an input box refuses an answer, such as an unreadable date in the stock report's parameters, it stays open, but after the error message closes the keyboard focus may not be in its text box. The user should be able to retype at once, with keys going straight into the field.

CheckedInputDialog::done runs the check on textValue() when the result is Accepted. If the check rejects the answer, done returns early and the dialog stays open. The check probably shows a message box, like "Niepoprawna data: …". When that box closes, focus goes wherever the window system or Qt puts it, which is not always the line edit. So the refused box can sit open while typing does nothing in it.

The fix: on the refusal path, before returning, I find the QLineEdit child and give it focus. I need the QLineEdit include. I look the child up with findChild because QInputDialog exposes no accessor for its line edit, and I guard against a null result. I don't reset or select the text, so what the user typed stays. A test with real input boxes should drive the keys through the window system. It types a bad date and presses Return, and checks that the message names the date and the box stays visible. It then checks that the line edit has focus, so a corrected date typed next is accepted and the earlier answers survive to the printout.